When the headless run cannot take the single-instance lock, it only prints "cannot take the single-instance lock" and exits. The message should also say what the file system refused, so users can fix permissions or paths. A second copy should also reliably report which process holds the lock.

Today RunHeadless calls instance.Acquire(), and on Result::error it prints a fixed line and returns EXIT_NO_SDK. Nothing from the underlying named_lock_acquire reaches the user, so a refused lock directory looks the same as any other failure. SingleInstance also writes a separate ".pid" file next to the lock after acquiring it, and deletes it in the destructor. RunningPid reads that file. The file can go stale or be missing, and its writes are one more thing that can fail silently.

I'll give Acquire an optional std::string *why, default nullptr so other callers still compile. It is passed straight through to named_lock_acquire. In RunHeadless I declare a local string and append it to the error line after a colon. The pid file goes away. RunningPid asks named_lock_holder instead and returns the pid only when the state is held, otherwise 0. The early return in Acquire, when fd_ is already held, leaves why untouched, which is fine because that path is not an error.

It still needs a look whether other callers of Acquire or RunningPid assume the pid file exists. A test should force the error path, for example with an unwritable lock directory. It should check that the printed message carries a non-empty reason and that the exit code stays EXIT_NO_SDK. A second test should check that RunningPid reports the holder's pid while the lock is held and 0 once it is released.